When the programming tool's progress is consumed by another program, the only options today are the in-place terminal line or plain text lines at each tenth. That output is hard for machines to parse and too coarse. A --json-progress mode is wanted that emits structured progress at each phase start and at every whole percent.

Right now CliProgressView has two ways to show progress. On a terminal it rewrites one line with the engine's label, the speed and, once stable, the remaining time. Without a terminal it writes a plain line at the start of each phase and whenever a new tenth is reached, tracked through m_lastTenth. A front end reading that has to scrape text, and ten steps per phase is too coarse for a progress bar. I will add a third mode for --json-progress that writes one object at each phase start and at each new whole percent. It needs its own m_lastPercent, starting at -1 like m_lastTenth, so the first report always goes out and repeats of the same percent are dropped. A separate view class would duplicate the phase and estimate handling, so I am keeping it inside this one.

Edge cases. When a phase starts, the percent counter has to reset, probably in the same place the tenth counter resets, so each phase begins with a fresh report. Rounding has to be stable so 100 is reached exactly once. The flag parsing and the choice of mode have to change wherever the view is built; that still needs a look. Tests should check that each phase emits one object at its start, that each whole percent appears once, and that the terminal and plain-line output stay as they are.